The music player's sleep timer can only be sped up in tests by shrinking how long a "minute" lasts. Tests still end up waiting on real time, and they cannot step the timer deterministically. Tests should be able to drive the sleep timer by moving a clock they control, with no real waiting. Real use should keep counting through suspend.

The harness now passes a sleepMinute duration into the player's engines. The player multiplies it into a ContinuousTimer, so a test can only make minutes short and then poll until the timer fires. That is slow and timing-dependent. The player's seam is changing to a shared Clock, which defaults to the system clock that keeps counting through suspend. So this harness should stop carrying sleepMinute in its options. It should instead own a manually moved clock and hand it to the engines. The other player harness follows the same pattern. The root-tasks test already had a manual loop clock class of its own, and that class is being lifted into a shared ManualClock header so all three can reuse it. I'd rather reuse that clock than invent another fake.

The clock is a public member, so tests can advance it. It is a shared_ptr because the player keeps its own reference to it. It also needs to be declared before the player is built, and it is initialised in-class, so it exists when the constructor builds the engines. Any test that still sets options.sleepMinute will stop compiling and needs updating to advance the clock instead. Tests should pin down three things: the sleep timer pauses exactly when the clock reaches the requested minutes and not before, cancelling drops the pending alarm, and restarting the timer replaces the previous alarm.